If `--write-morse` is interrupted by Ctrl-C, `kill` or a closed terminal while it is still writing a long file, it leaves a half-written sound file under the requested name and says nothing useful. It should instead stop and report on one line which file it was and which signal stopped it. It should exit with status 1 and leave no file behind, the same as any other failure.

Right now WriteMorseFile creates the file through files.CreateToWrite and then streams KeyText's blocks into writer.Write. The default action of SIGINT, SIGTERM or SIGHUP kills the process partway through. So the writer never gets to clean up, and the partial file stays. The existing failure path already removes the file and prints one line via Fail, so I want a signal to land on that path instead of ending the program. I don't want to clean up inside a handler: removal and stdio aren't async-signal-safe. So a handler that only records the signal number in a sig_atomic_t will do. The block callback then returns false once it is set, and after KeyText I report "stopped by" plus strsignal.

I install the handlers with sigaction in a scoped object and restore the previous actions when it goes out of scope. A signal ignored at startup (nohup, background jobs) stays ignored. The header comment needs to list the signals as a failure too. The test writes a long text at 5 wpm in the background and waits until the output directory is non-empty. It then sends TERM and checks for status 1, exactly one line containing "stopped by Terminated", and no files left.